Scenario events are timed on the wall clock today. A device's events are measured from the timestamp of its first tick, so when the wall clock steps while the device runs, they land at the wrong second. This happens at a daylight-saving change or when a time server corrects the clock. A forward step fires events early, and a step back holds them until the clock catches up. Events should stay at their second of the device's own running time, whatever the wall clock does. Sample timestamps should still show the step. Scripted test runs must stay reproducible across a clock change.

RunTick takes the sample timestamp from the runtime's LocalFileTimeNow and passes that same value to ScenarioPlayer::Apply. Apply sets origin_ from it on the first tick and computes elapsed as timestamp minus origin_. A wall-clock step therefore moves elapsed directly. The existing comment even accepts that a clock set back gives a negative distance, so nothing is due. The cause is that one clock serves two purposes. Timestamps must follow the wall clock, and event timing must not.

I will give Runtime a monotonic DeviceClockTicks in the same 100 ns units and have Apply take that value instead of the timestamp. The timestamp stays on LocalFileTimeNow. Subtracting a measured offset from the wall clock would just rebuild a monotonic clock badly, so I prefer the separate clock. While I'm in RunTick I'll have it take the Runtime explicitly. RunUpdateLoop can then pass the runtime it captured once, RecordSample gets it the same way, and a later Init that swaps env.runtime no longer mixes clocks mid-thread. A convenience overload that reads the driver's current runtime keeps the tests' existing calls working. Every Runtime implementation needs the new method. VirtualRuntime returns nowMs times 10000, and it gets a wallStep that only LocalFileTimeNow adds. The real runtimes still need a look, so each one gets a truly monotonic source.

The test should drive the co2 model with events at seconds 5 and 10 under four wall-step patterns. The patterns are no step, an hour forward, an hour back, and forward then back. It should check the value per second and check that the log shows exactly two lines, at second 5 and at second 10. A separate update-loop test should swap the runtime to one an hour ahead mid-run. It then checks that the samples stay 1000 ms apart and that the new runtime never sleeps.